The in-process indexing driver for the benchmarks reports "progress FILES SECONDS" every 1,000 indexed files and a summary at the end, but it gives no sign of when the conversion step ends and the indexing of files begins. Because of that, a benchmark cannot tell how much of a run goes to conversions and how much to indexing. I want the driver to print one "progress 0 SECONDS" line at the point where conversions finish and indexing starts. The existing output format must stay the same otherwise.

Right now the driver hooks the status module's repaintRequested signal. It ignores a repaint when fldTarget is empty or when lblStatus contains "Converting", and counts every other repaint as an opened file. That filters conversion repaints out of the file count. It never records the moment the phase changes, so the only timings a benchmark gets are the per-1,000 marks and the total. The conversion time gets folded into the first mark.

I'll rely on what the conversion step does to the fields rather than on the wording of lblStatus. Every document passes the conversion step, which counts it in fldCurrent, and no indexing target is set before the first file is indexed. So a repaint with an empty fldTarget and a nonzero fldCurrent is a conversion, and I count those. A repaint with a target is an indexed file. The conversion driver resets fldCurrent to "0" when its conversions end and indexing begins, so on the module's changed signal I watch for fldCurrent returning to "0" after at least one conversion. The first time that happens I print "progress 0" with the elapsed clock and flush stdout, and a flag keeps it from printing again.

Requiring conversions to be greater than zero guards against the initial "0" before anything has run. It also means a run with no documents never prints the marker, which seems acceptable. I still need to check that the reset really comes through a changed emission and not only through a repaint. A check on the output should confirm that "progress 0" appears exactly once, before any "progress 1000" line, and with a time no later than that line's. The header comment needs to describe the new line.